The mate-in-one search can overrun a fixed-size local buffer when a square is attacked by more pieces than the attacker list holds. In that case it should still run without corrupting memory and check only the attackers that fit. A crash or silent corruption in the solver is not acceptable.

In CTsume1::Run, for each candidate square the loop copies the attacker indices from m_b.m_pKikiKomaList[m_s][sq] into a stack array sized CBoard::kKikiListSize. It copies first because trying a move rewrites the list while it is being walked. The copy count is taken straight from kikiS[sq]. Nothing guarantees that count is at most kKikiListSize, so a large attack count would write past the end of attackers, and it also reads past the source list, which probably has the same capacity.

I'll clamp n to kKikiListSize before both loops, so the copy and the iteration share one bound. Enlarging the buffer would only move the limit. A check in the board's kiki bookkeeping is worth a look later, but the clamp keeps this caller correct whatever that code does. Attackers past the cap are simply not tried, which matches what the list itself can hold. A test should build a position where kikiS on a square reaches or exceeds the cap and confirm that Run completes and still finds mates through the listed attackers.